Drawing on a picture surface costs more than it should. Every pixel set converts its colour into the display's format at once, and it also updates the changed-area bounds in memory. Some operations rebuild the whole shown image even when no window is showing the surface. Code that reads many pixels, such as the histogram rows painted after every pair, also works out the same pixel positions again on every read. Drawing should only touch the drawing layer, with conversion happening only when a window looks. Reading pixels repeatedly at known positions should be cheap.

Today `Put` does three things for each pixel. It stores the colour in `drawing_`, writes the converted `ToQRgb` value into `shown_`, and widens the four `dirtyX0_`…`dirtyY1_` members. `SetBackColor` refills the drawing layer and then calls `RebuildShown`, which converts the whole image. The shown image is therefore always current, but every drawing call pays for it, and so does a surface that nothing displays. The dirty bounds are members written through `this`. Since pixel stores also go through memory, the compiler probably cannot keep those bounds in registers inside a drawing loop.

I want to turn this around and make the shown image lazy. `shown_` stays a cache that is out of date within the changed area, so it becomes `mutable`. A const `UpdateShown` converts only that rectangle from `back_` and `drawing_`. The natural points to run it are the two places a window looks: `ShownImage` and `TakeChangedArea`. `TakeChangedArea` must update first and clear afterwards, otherwise the area it returns would hold stale pixels. I considered keeping the eager per-pixel conversion and only tightening the bounds bookkeeping, but that still charges hidden surfaces, and it still leaves whole-image rebuilds in operations like `SetBackColor`. With lazy conversion, `SetBackColor` simply marks everything changed through `ChangedAll`.

For the bookkeeping I'll add a small `Area` value type that replaces the four members. A drawing call keeps a local `Area`, uses a `Put` overload that grows it, and adds it to `changed_` once at the end through `AddChanged`. `AddChanged` only writes a bound when it actually widens it, because most drawing falls inside an area that is already changed. The plain `Put` now reports whether it set the pixel. `PSet` uses that result to add a one-pixel area only for a pixel that was really drawn.

The contract of `ShownImage` changes, and its comment has to say so. The image shares the surface's pixels, but later drawing appears in it only after the next `ShownImage` or `TakeChangedArea` call. Any caller that held the image and relied on live updates needs checking. Every other place that called `RebuildShown` or touched the dirty members (clearing, loading a picture, resizing) also still needs a look, and probably ends in `ChangedAll`. One edge case: because `UpdateShown` is const it cannot clear `changed_`, so repeated `ShownImage` calls without a `TakeChangedArea` in between convert the same area again. That is correct, just not free.

For readers I'll expose `PixelOfX`/`PixelOfY`, which compute a pixel exactly as the drawing calls do and raise as they do. I'll also add inline `PointAt`/`DrawnAt` that take pixel coordinates and return `kNoColor` off the surface. `Point` and `Drawn` are then rewritten on top of these. The histogram can cache each column's pixel in a layout keyed on scale width, scale left and width, and catch the error so that the drawing call raises it instead. It can then read pixels directly when deciding whether a column already holds its colour.

Tests should pin down that after drawing and `TakeChangedArea`, every pixel of `ShownImage` matches `Point` converted to display format. The returned rectangle should cover every pixel that changed. `SetBackColor` should still change the whole shown image once looked at. `PointAt`/`DrawnAt` should agree with `Point`/`Drawn` at the pixels from `PixelOfX`/`PixelOfY`, and off-surface pixels should read `kNoColor`. For the histogram, painting only the changed pixels must still yield the same whole row across updates, clears and scale changes.